When a scene node to select is looked up by a bone name the mapping renamed, the fallback asks the mapping for the bone's slot twice in a single condition. That is hard to read. It should look up the slot once and keep selection behaving exactly as it does now.

In exportOne, if scene->findNode finds no node for a requested name and character.Mapping.Apply is set, the code loops over character.Bones. For each bone it checks that the bone's Name matches and that Mapping.slotOf gives a slot of at least 0. It then calls slotOf again to build the node name through rigSlotName. The repeated call makes the condition harder to follow and risks the two calls drifting apart if one is ever edited. I'll give the loop body braces, store slotOf((int)b) in a const int once, and test the slot before the name. Both checks probably have no side effects, so their order doesn't change the result. A slot below 0 still means the bone isn't mapped and is skipped. The loop still stops once node is found, and the "no node named" failure stays as it is.

Since behaviour is meant to stay the same, the tests only need to confirm it. Selecting a renamed bone by its original name should still find the node named for its slot. An unmapped name should still fail with ExitUsage.